When an on-device insight fails because the device's language or locale is unsupported, the fallback to English instructions is skipped if that failure happens on the last allowed attempt. Later insight requests then probably keep failing on the same locale. The English fallback should always take effect after such a failure.

In `ZTAI::handleFailure`, the `unsupportedLanguageOrLocale` case logs the error. It then sets `updatedInstructions_` to `instructionsFor("en_US", originalInstructions_)`, but only when `attempt < maxAttempts`, and calls `retry` either way. `updatedInstructions_` is a member, so it outlives this call. When the locale failure lands on the final attempt, the switch is dropped. Whatever runs next probably starts from the old instructions and hits the same error again. Knowing the locale is unsupported is worth keeping whether or not we can still retry. I'll make the assignment unconditional and leave the decision to stop or continue to `retry`, which already receives `attempt`. The value is always rebuilt from `originalInstructions_`, so setting it on every failure does no harm. I'm also reflowing the suggestions sentence in `prompt`. The joined text stays "if you deem it relevant. MAX 2 sentences.", so the prompt is unchanged.

A test should trigger `unsupportedLanguageOrLocale` with `attempt` equal to `maxAttempts` and check that the following generation uses the en_US instructions. It should also check that the earlier-attempt path behaves as before.